The finder page (精选) weighs names against a birth chart, but it has no way to say where the child was born, so every chart it builds reads Beijing time. Births far from Beijing get an hour pillar that can be off from their true solar time, and the ranking suffers for it. The finder should take a birthplace the way the evaluation page does. It should say when the place isn't known. When a listed name is opened for evaluation, the report should use the same place the search used, so the two never disagree.

Today FinderPage::ReadQuery builds query.birth from the five birth boxes and nothing else. No longitude is ever set on the BirthTime, so the finder's charts read Beijing time. When a row is evaluated, EvaluateRow passes only the row, the searched birth and the sex to options_.evaluate. The evaluation page then uses whatever happens to be in its own place box, and that can differ from what the finder searched with.

I want a birthplace row under the birth boxes. The generation page is getting a PlacePicker too, so I'll reuse it: construct it with the object name 精选_出生地 and put its hint beside it. To make room, the table and the detail pane both start 26 pixels lower, and the 386 height drops to 360, so their bottom edges stay where they are. The picker needs to know the birth so its hint can reflect the date. I'll wire each birth_ box's textChanged to a lambda that hands it the typed birth, or nullopt when BirthTimeProblem objects. I'll also call that lambda once at build time so the first state is right.

In ReadQuery the place applies onto query.birth through ApplyTo. If that fails, meaning the table has no such place, I show place_->Problem() as an information message and return nullopt so no search starts. An empty box presumably applies cleanly and leaves Beijing time. I still need to confirm that ApplyTo behaves that way. Validation order matters here. The place check comes right after the birth is read and before the fixed-character checks.

For evaluation, the place has to be the one in force when the search was made, not whatever the box says now. I considered re-reading place_ inside EvaluateRow, but the user may have edited the box after searching, and the rows would then be evaluated against a place they weren't ranked with. So StartSearch records searchedPlace_ as the trimmed text, next to searchedBirth_. The evaluate callback gains a place parameter, and the main window's handler sets evaluationPlace_ from it. The header gets the new member, the forward declaration and the widened std::function signature.

Tests should cover several cases. An unknown place blocks the search and shows the picker's problem text. A known place sets a longitude on the query's birth. An empty place leaves the longitude unset. Evaluating a row passes the place that was searched, even after the box has been edited since. The 精选_出生地 object name should be findable, and the table should sit below the new row.